When the installed adb is older than platform-tools 30, as Debian's 29 is, it can neither pair nor discover phones. Today discovery treats this as an ordinary failure, passes along adb's raw "unknown command" text, and keeps asking the same adb on every round. The app should recognise this adb, report once that it cannot pair, and stop asking until a different adb turns up.

Right now `discover()` just forwards `pairing::mdns_services()` through `or_adb_text`. So an old adb's refusal comes back as a generic failure, and the next poll runs `mdns services` against the same binary again. Pairing now reports this case as `AdbError::NoPairing`. I want discovery to return a result that either carries the services found or names the adb that cannot look. I name it by `paths::stamp(Tool::Adb)`, so the caller can remember it and pass it back. If the current stamp equals the one passed in, I return straight away without running adb. If a different adb has since been found, for example one placed in the runtime directory ahead of the old one, the stamps differ and discovery asks again.

I return a plain result, not an error, because "cannot pair" is a lasting fact about that adb and the pair card should show it once, not as a passing failure. Other errors still go through `or_adb_text` as before. The test should cover several things: a normal list of services; a version 29 adb being named; no second `mdns services` call when that same adb is passed back; and a call count that rises once another adb is present.